When a mail setting such as TESK_MAIL_FROM or TESK_OPS_EMAILS holds something that is not an address, the hint points the operator at the general mail settings hint. It does not say how to write that particular address. A profile's alert_emails address that mail cannot carry gives no account of itself either: nobody learns that it was left out, or why. The hint should name the variable and show both accepted forms, the bare address and the display name with the address in angle brackets. Addresses left out of a mail should also be reported as records and as lines of text, each with its reason and the profile field to correct through tesk profile set.

Right now settingAddress takes dry_run and ops only so it can pass them on to mailSettingsHint when notify::parseAddress rejects the text. That hint is about the whole set of mail settings: the sender with an example, the operators' addresses, and the AWS keys. It does not help someone whose TESK_OPS_EMAILS holds a quoted local part. When the address does not parse, the useful hint names the variable being corrected and gives both forms with an example. It also has to warn that nothing quoted may come before the @, because the mail writer does not read such an address. Once the hint is built that way, dry_run and ops have no use in this function. I am dropping them from the signature and updating every caller: mailSettings and the monthly config.

The monthly config goes through the same path. Its early check calls parseAddress on From and falls back to the generic "not in the environment" failure. That check should only test whether From is empty. A value that is present but malformed then reaches settingAddress and gets the specific hint.

The second need is the addresses left out of the profile's alert_emails. Notify now collects notify::LeftOutAddress entries. The run result needs a record form for them: a leftOutResult with address and reason fields, both always written. describeLeftOut converts the entries, and leftOutLines produces one text line per address that says which field to correct with tesk profile set. Address and reason come from profile data and the address rule, so both go through base::EscapeControls. The field name is ours and is not escaped. Tests should pin down the new hint text for a quoted local part, an empty From still producing the generic hint, and a left-out address with a control character appearing escaped in its line.